Burst grouping decides whether two neighbouring frames belong together by comparing their small "looks" as they are. The best-frame pick, however, already lines each frame up with the next by searching shifts and zooms. So a burst shot while panning or zooming slightly can probably split into several groups even though the pick could have matched its frames. Grouping should judge neighbours by how well they match once laid over each other. That search costs about a millisecond per pair, so it must never stall the interface, and it should be done only once per pair of files.

Today `regroup()` passes `confirmedLinks` a predicate that looks up both cells in `m_known` and compares `BurstFeatures::similarity(a->looks, b->looks)` against `kMinSimilarity`. This runs on the main thread, for every time link, on every regroup. Later, `BurstPick::judge` calls `BurstFeatures::align` again on each neighbouring pair inside `offsetsOf`. So the pick measures shifts that the grouping never took into account, and a pair that lines up well after a small shift can probably fail the plain similarity test.

I want the link test to use the `similarity` of an `Alignment`, the same result the pick already builds on. Calling `align` inside the predicate would freeze the UI, because the predicate runs for every link on every regroup. I'll treat a pair like a decode instead. When both looks are known I queue a request holding copies of the two `Looks`, run it on the job pool, and keep the result in a hash keyed by the two file keys joined with a newline. That hash lives across listings, like `m_known`, so going back to a folder costs nothing. `startJobs` sends pending alignments out before the next decode, because they are cheap. A set of asked keys stops the same pair from being queued twice.

Regroup reads every link each time, and building a key string per link per pass is waste. So I keep three per-listing tables, rebuilt in `relist()`: `m_hasLooks` per cell, `m_linkAt` per link, and `m_cellsOfKey` to map a key that arrives back to its cells. One file can sit in more than one cell. `alignmentOf(i)` returns the cached result, or nothing when either cell's looks are missing. If both are present it checks the shared hash, and otherwise it queues a request. A link with nothing known yet stays unconfirmed, and when the answer arrives, `linked()` should start a regroup. `arrived()` probably also needs to set `m_hasLooks` through `m_cellsOfKey`; I still need to check that. `relist()` must clear the waiting link queue and the asked set but keep the shared hash. `isSettled()` must also count `m_linksWaiting`, or tests that wait for quiet will stop too early.

`judge` gains an optional `steps` argument. When it is given, `offsetsOf` uses `steps[i - 1]` and does not align again, and it falls back to `align` when steps are short or empty, so existing callers still work. In regroup, every link inside a group has been confirmed, so `m_linkAt` should hold all of them; `value_or(Alignment{})` is only a guard. The command-line `runGroups` should align its time-linked pairs in parallel with `QtConcurrent::blockingMap`, then pass the slice for each group into `judge`.

Tests should cover these cases. A slightly shifted pair is grouped. Neighbours that are close in time but differ stay apart. Regroup does not ask for the same pair twice. A second visit to a folder is served from the cache. `isSettled` stays false while alignments are pending. `judge` gives the same verdict whether steps are passed in or worked out.